The reinit levels, parameter kinds and ratio modes are plain integer constants. That lets them mix with each other and with ordinary ints without any warning. Which parameter triggers which reinit depth is also hard-coded by index. The processor tests should compare reinit levels as scoped values so they keep compiling and stay meaningful.

Right now the processor tests compare `engine.reinitLevel` directly against the bare `Full` constant. The engine is moving to scoped enumerations: `ReinitLevel`, `ParameterKind` and `RatioMode`. `reinitLevel` is an atomic that holds a `ReinitLevel`. Once `Full` only exists as `ReinitLevel::Full`, the unqualified name no longer resolves. Comparing an atomic of a scoped enum through gtest's `EXPECT_EQ` is also awkward, because the macro takes its arguments by reference and would try to print the atomic. So I'll call `.load()` and compare against `ReinitLevel::Full`. That keeps the assertion a plain value comparison of the same enum type.

Two processor tests need this. One checks that a new sample rate in `prepareToPlay` forces a full reinit. The other checks that restoring state requests one. What they assert does not change. The parameter-model and pitch-engine tests need the same edits, plus `Case` and `Defaults` fields retyped to the enums. Separately, `raiseFlagsFor` now reads each parameter's reach from the table instead of comparing the index against fixed thresholds. The existing `FlagsByIndex` cases should pin down that the observable flags stay the same.